Asking the desktop secret service misbehaves in two ways. On a machine with no session bus, the first request brings up GLib's D-Bus client, which then launches a bus of its own. A program that only wanted to know whether a keyring is there should not start one. Also, the GLib, GObject and GIO calls this code makes are looked up as if libsecret provided them. The loader now accepts a function only from the library it is declared for, so these calls would be reported missing. The service should count as present only when a bus already runs and every library it needs provides its functions.

Today every GLib call the keeper uses is declared against LIBSECRET_SONAME. That covers g_cancellable_*, g_hash_table_*, g_str_equal, g_str_hash, g_strdup, g_free, g_error_free, g_list_free_full and g_object_unref. These resolve only because a lookup through libsecret's handle also reaches the libraries libsecret depends on. Loaded() asks dynlib::Open(LIBSECRET_SONAME), which says only that the file opened. It does not say whether any declared function is actually there.

The loader is becoming stricter: a symbol found through a dependency no longer counts as the library's own. The new dynlib test pins exactly that with cbrtf, which is reachable through libstdc++.so.6 but belongs to libm, and now throws dynlib::Missing. Under that rule, every g_ function declared against libsecret would fail. So each one has to name its real home. The cancellable calls go to GIO_SONAME, g_object_unref to GOBJECT_SONAME, and the rest to GLIB_SONAME. Those constants need to be defined next to LIBSECRET_SONAME in the build. Other callers are moving from dynlib::Open to dynlib::Load, and Open is probably on its way out, so Loaded() should use Load too. Load answers for every function declared for a soname, so I call it once for each of the four libraries and fail if any one of them fails. That check is the right one to have: a partial GLib would otherwise turn into a Missing exception later, in the middle of a request.

The bus question is separate. When a GDBus client finds no session bus address, it tries to launch one. Catching the failure afterwards is not enough, because by then the launch has already happened. The check has to come before any GLib code runs, so I put it first in Loaded(). I take it from a small separate piece, session_bus.h with bus::SessionBusExists(). Whatever that function does must not touch GIO itself, or it would cause the very launch it is meant to prevent; that needs a look when it is written. Putting the bus check ahead of the loads also means that without a bus, none of the GLib libraries are opened at all.

Some edge cases I want to hold onto. Loaded() is called on the keeper's thread, as the comment says, so the libraries still open lazily there and not at start. If a bus exists but one library lacks a function, the answer is still "no service", not an exception. The order of the sonames in the loop does not change the result, only which error is met first.

Tests should cover three things. Without a session bus, Loaded() is false and none of libsecret, GLib, GObject or GIO is mapped; testsupport::Mapped can check that. With a bus, each g_ function resolves from its own library. And the dynlib rule about dependencies stays enforced, since this file now relies on it.